When a subtitle finishes downloading, the file is copied or unzipped into the video's folder right away on the main thread. With big archives or slow disks the window freezes until the write is done. The write should move off the main thread, and each subtitle's status should change to downloaded or write-failed once its write really finishes. A write must use the subtitle details and settings in force at the moment its download is handed over. It must still complete if the queue is cancelled, so that no finished download is lost.

Today the write is done synchronously in both download paths. In openSubtitlesDownloadEnded, a non-empty result goes to TNCopySubsController().copyFile, and the subtitle's status is set from the returned bool. In subtitleDownloadFinished, a body that does not start with "<!DOCTYPE" goes to copyZipFile in the same way. Both run on the main thread. The OpenSubtitles batch waits on its worker until MainThread::run has handled each result, so the batch also waits for the file write. An empty result still becomes SubtitleStatusDownloadFailed at once, and the HTML limit-page path is left as it is.

I will send both writes through a shared helper that puts a SubtitleWriteOperation on the existing m_operationQueue. The operation takes the data, a Content kind (File or Archive) and a SubtitleTarget. The worker must not read Subtitle model objects or user defaults, so SubtitleTarget::of takes a snapshot on the main thread before the hand-off. It holds service, file name, language, video path, download folder, txt replacement, rename and append-language. This also means a settings change made after the hand-off has no effect on a write already queued. The copy helpers in TNCopySubsController then have to work from that snapshot rather than from a Subtitle.

The completion cannot keep a raw Subtitle pointer, because the subtitle may be removed while its write is waiting. It captures the objectID and looks the subtitle up again through subtitleWithID, and does nothing if it is gone. It also captures the model by reference. The model probably outlives the queue, since the controller owns both, but I still need to check that. I also need to confirm that the operation delivers its completion on the main thread before the status is set. Writes get QueuePriority::High so they run ahead of downloads still waiting, and the list updates as files arrive. The comment in subtitleDownloadEnded must now say the batch waits until the result is handed over, not until it is written.

A test should pin down the snapshot and the cancellation behaviour. It builds the write with rename on, then turns rename off, clears the store and cancels the operation before starting it. The write should still finish and report true, and it should produce the renamed file with the archive entry's contents.